CreateSoundBuffer and DuplicateSoundBuffer in the DirectSound-backed sound layer each carry their own copy of the same tail. That tail maps a failed HRESULT to a SoundResult, never answering Ok for a failure. Otherwise it wraps the new IDirectSoundBuffer in a SoundBuffer, and if that allocation fails it releases the device buffer and answers OutOfMemory. The two copies can drift apart. I want one shared path for this step, with the behaviour of both functions exactly as it is today.

Each function calls a device method that yields an HRESULT and a raw IDirectSoundBuffer* through "made". Each then runs the same tail. On FAILED(result) it returns ResultOf(result), unless that maps to Ok, in which case it returns Failed. Otherwise it allocates a SoundBuffer with new (std::nothrow), holding made and a byte count. If that allocation fails, it releases made and returns OutOfMemory. If it succeeds, it returns Ok. The only differences are the byte count (bytes for a fresh buffer, original->bytes for a duplicate) and the out parameter (buffer or duplicate).

I'll move that tail into a file-local helper in the anonymous namespace. It takes the result, the made buffer, the byte count and the SoundBuffer** to fill, and each caller ends by returning its answer. I'm not moving the device calls into the helper. Creation needs a description and a WAVEFORMATEX, and duplication needs the original's buffer, so those calls stay where they are. I'm also keeping the argument checks each function does beforehand in its own body.

A few cases need care. A failed HRESULT whose mapping comes out Ok must still come back as Failed. On failure the out pointer is not written by this step. On allocation failure the out pointer is set to nullptr by the failed new, and the device buffer must be released exactly once so it doesn't leak. Tests should cover, for both entry points, three cases: success with the right byte count stored (original->bytes for duplicates), a device failure mapped through ResultOf, and, if allocation can be made to fail, OutOfMemory with made released. Callers shouldn't need any change.